A catalogue part can only be entered as one emitter with one max power, but a build often uses several units of the same part. The ranking and its budgets should treat such a part as giving the power of all its units and should say how many units a combination actually lights, rounded up. When no combination reaches the asked flux, the ranking should still say which one comes closest and how many reach it. Large catalogues also rank for a long time with no sign of progress and no way to stop. Both are needed, through Progress and Cancelled.

Today the budget and the ranking see one max power per laser. In the plain reference ranking that this test file checks against, `Evaluate` scales the white by `*limits.MaxPower / ratios[c]` and judges a combination within its limits by `watts <= *limits.MaxPower`. A part bought in threes is either misjudged as one unit or has to be entered three times, which multiplies the combinations and still never says how many units are lit. I want a unit count on the limits. A laser of Count units then budgets exactly as one laser of Count times the max power, and it also reports the units its optical watts need.

I could list the units as separate catalogue entries, and the mix optimiser already treats identical lasers as one. But in the ranking that only inflates the search, and it cannot express "two of these, rounded up." Multiplying the max power is the simpler rule, and it is easy to test. I will feed random ratios, efficiencies and counts through `BudgetOf`, once with the counts and once with the multiplied max power. Within, shortfall, most lumens and first limit must agree exactly, and the units must be the ceiling of watts over one unit's power. At the most-lumens point, the first limit must light all its units and no colour may exceed its count. A hand-worked case fixes the numbers: three colours at 683 lm, where red is within two units, blue is short of one unit by 20/21 − 0.5 W, and the most lumens are 358.575.

The rounding has a trap. `0.3 * 3.0 / 0.3` need not be exactly 3, and a naive ceil would light a fourth unit. So the units-lit helper has to keep a near-whole quotient whole. Zero watts lights zero units and a vanishing 1e-300 W lights one. I will also pin down that 6 W plus 1e-6 over 2 W units is four, so the tolerance does not swallow a real excess. A random sweep of unit power times count, up to 97, checks that the products come back as the count.

The ranking also gains a count of combinations whose budget is all within, and the brightest combination by most lumens. Ties go to the smaller indices, matching the library's comparison. The reference loop meets combinations in index order and keeps the first of equals with a strict greater-than, so it should agree. New parameterised cases use the counted catalogue: forty faint 465 nm blues, two greens, three of one red. One case asks 1e6 lm so that nothing reaches and only the brightest speaks. A separate test checks that counts raise the brightest's lumens. It also checks that just above the brightest's flux nothing reaches, and just below the brightest does, with its lit units matching the helper.

Progress and cancellation must run on the calling thread only, because a caller's UI callback is unlikely to be thread-safe. Workers add their taken count to a shared atomic tally every kCheckEvery combinations. Thread 0 reports and asks, and the others just watch the stop flag. I will build a catalogue of 90 + 70 + 10 lasers, 90 × 70 × 10 combinations, enough for several checks. With one and with three threads, the hooks must stay on the caller, progress must be sorted and end at every combination, and there must be one more report than asks. A share of 1/threads of the reds bounds how few checks there can be, and hooks that never cancel must leave the ranking identical.

Cancelling at the first ask must mark the ranking cancelled and keep nothing, with the ranked count zero, while the combinations stay the full product. The last progress reported must lie between kCheckEvery and threads × kCheckEvery. The mix tests elsewhere need the count folded into their consistency check too.